When the chart's X axis shows time at a known sample rate, the hover readout still gives only the sample number. Users then have to work out the time by hand. The readout should also show the time in seconds and the frame rate. It should stay unchanged when the rate is unknown, as with a data file.

Today ReadoutText builds "channel kind  样本 N  值 V" straight from the Readout and knows nothing about time. WaveChartTools::ShowReadout calls it with only the found point. The time lives in a SampleTime object, which the time axis can hand out through m_timeAxis->Shown(). So I give ReadoutText an optional const SampleTime pointer that defaults to nullptr, and existing callers keep the old text. I forward-declare SampleTime in the header rather than include it.

I split the "样本 N" part into its own SampleText(sample, time), so other places, such as cursor labels, can format a sample the same way. A time pointer that is present but not Known() has to behave like no pointer, so the readout never shows a wrong time. A test should check the plain text, the text with a known rate (seconds after the sample and the rate appended), and the text with an unknown rate.